In the status grid on the chart pages, a column the user has never sized gets its current pixel width written to the settings on closing. After the next start it is stuck at that width. It should instead keep sharing the grid's width and keep following the window, both now and after a restart.

The test today sizes column 0 from the settings (123) and column 1 by hand (95). It reads the width of column 2 and expects that exact number to come back as Columnwidth_02 in the ini after the station stops. That pins down the wrong behaviour: the width that column 2 got from sharing the grid is saved as if the user had chosen it. Next time that fixed value is restored, so the column no longer grows or shrinks with the window. I want column 2, which has no width of its own, to keep stretching. The grid code probably has to tell such columns apart and store 0 for them, reading 0 back as "share the space".

For the test, I first check that column 2 actually follows the window. After widening the grid by 300 pixels, its width must exceed the earlier value. Then the ini must hold Columnwidth_02=0, while 123 and 95 stay as they are for the columns that were sized. The QApplication include in this test file looks unused; I'll probably drop it.